The restore window's title names only the last archive of the open set, for example "TQ's Restore Utility - Job3.TQBak". It does not say which backup date is being browsed. A user who switches dates in the date menu has to read the status bar to learn which point in time the file views show.

The title should also carry the selected date, in the same words the date menu uses. It should change whenever the date changes. Once a set is closed, or a later open fails, it should drop the date again.

The error dialog for a failed open also misspells "opening".

Today the window title is built from the archive name alone, and `RestoreWindowTitle` takes only that name. `SelectDate` looks up the "dateText" property of the action whose data matches the chosen index and puts it in the status bar through `ArchiveDateStatusText`, but the title never sees it. I will give `RestoreWindowTitle` an optional date that is appended in parentheses, and call it from `SelectDate` with the same dateText, so the status bar and title always agree.

The menu texts can now include a time of day when dates share a day, so the title will show those longer labels too. Showing a set selects its newest date, so the test expects the newest date in the title straight after `ShowSet`. When an older entry is chosen, the title should switch to the oldest date's text.

The risky path is closing. `CloseSet` empties the date menu and runs before every open, including one that then fails. If the title kept the old date, it would name a date that no menu item shows. So in `CloseSet`, while `set_` is still open, I will reset the title to the name-only form, using the last archive's name before `set_.Clear()`. A failed open keeps the earlier name without any date.

Taking the dateText via `toStdString` and wrapping it with `FromUtf8` should keep any non-ASCII month names intact; the status bar call should be switched to `FromUtf8` as well. The "openning" typo is fixed in `ShowSet`'s message. The tests that match on it need the new spelling: this test, for both the broken file and the fifo case, and the hostile-files test elsewhere.